When a form in partial-update mode posts and the handler shows a different form, or switches the form out of partial-update mode, the reply is a full page. But that reply goes to the hidden submit frame, so the browser window keeps showing the old page. The request kind also carries over: a partial-update or callback flag set by an earlier request can still shape the reply to a later, ordinary one. The wanted outcome is that only the page the browser posted from is updated in place. Any other outcome shows the new page in the main window, with termination and redirect replies working as before.

Today `AttachRequest` stores the request, the response and the files, but it never clears the partial-update or callback state. Whatever the previous request set stays in force until the dispatcher changes it. `Render` always calls `form->RenderPage` and then the controller's `OnAfterRender`. It does not care whether the browser expects a whole document or a reply for the submit frame. `FinalPage` already handles the frame case for termination and redirect: under `IsPartialUpdate()` it writes a script that uses `kTopWindowFunction` and sets `IWTop().window.location.href`. So the way to reach the main window from the frame already exists, but only that path uses it.

First, I reset `SetIsPartialUpdate(false)` and `SetIsCallback(false)` in `AttachRequest`, so every request starts as an ordinary one. At that same point I record the active form in a new `pageForm_`. That is the form the browser's page was built from, and it is the only form whose page can be patched in place. A reply updates in place only when the form being rendered is that same object, is still `umPartial`, and is HTML 4.0. Otherwise `Render` writes a small page that moves the top window to `AppURLBase()/ExecCmd/TrackID/AppID`. That request names no action, so it only renders the new form, and it returns early. I move the existing script into a helper so `FinalPage` and this path share it.

I could instead render the full new page into the frame and copy it up with script. That would be fragile and duplicates what a plain navigation already does. Holding `pageForm_` as a `TComponentRef` probably keeps the comparison correct if the original form is freed during the request. That still needs checking.

The page-render side needs matching work. It must recognise an update reply, emit only the changed controls plus the new track id, the queued init scripts and the message windows, and skip the form's own `OnAfterRender` there. Tests should cover four cases. A partial post that switches forms must yield the navigation page with the exec URL, the track id and the app id. A partial post on the same partial form must yield an update reply. An ordinary request after a partial or callback one must get a full page. `FinalPage` must produce the same script text it did before.